Each column spec entry is stored as a pair of integers whose second number changes meaning partway through a run. After parsing and field resolution it is the last column of a range. After fitting to the page width it becomes a length. Clipping overwrites the entry in place, so a reader of the staging, composing or test code cannot tell from the type which meaning applies, and a field read at the wrong stage goes unnoticed. I want the typed ranges and the fitted page positions kept as separate, clearly named data, with behaviour otherwise unchanged.

Today `ColumnSpecTable` holds `lists[kind][0..9]` of `ColumnSpec`, a struct with `begin` and `second`. `parseOne` fills these as (first, last), with field references stored negated and `second` left at 0 until a range end is given. On a comma it copies `begin` into `second`, or rejects an end that is smaller than the start. Field resolution then replaces the negatives with real columns. `clipColumnSpecs` rewrites the same slots as (begin, length). Staging code such as `textAt`, `placeSum`, `buildBreakKey` and the subtotal and grand-total paths reads `second` as a length. The header comment admits the double meaning. Nothing in the type enforces which stage you are in.

Renaming `second` alone would not help, because one name cannot mean both "last" and "length". Adding more comments leaves the same trap. I will split the struct into two. One is a range type with `first` and `last`, written by the parser and by variable resolution. The other is a span type with `begin` and `length`, written by clipping and read by staging and composing. The table gets two parallel arrays, `ranges` and `spans`. Clipping reads the ranges and writes the spans instead of mutating in place, so the parsed form survives for inspection. Keeping both arrays costs little at ten entries per kind.

This has knock-on effects. `parseColumnSpecs` must reset both arrays, otherwise stale spans from an earlier run would linger. `empty(kind)` should ask about the page, so it checks `spans[kind][0].begin`. That means it reports true after parsing but before clipping. The parse test that used `empty(SUM)` to check that nothing was parsed for SUM must instead look at the ranges directly. `sumPicture` stays a single array. Its comment should say it is indexed by range before fitting and by span after, since clipping moves a picture up along with its entry when an earlier entry is skipped.

Beyond this test file and the staging code, several places still need a look and probably need updating: the resolution step, which now writes `ranges`; `clipColumnSpecs`; and the print-column selection and `appendPrintColumns`, which should read `spans[PRINT]`. I also need to check whether any other caller of `lists` or `empty` relies on the old timing.

For tests, I will replace the single `entriesOf` helper with two: `rangesOf`, returning (first, last), and `spansOf`, returning (begin, length). Both skip all-zero entries. Parsing and resolution tests assert on ranges, for example `C4-9,C1` giving {4,9},{1,1}, and fields resolving to {1,10} and the like. Clipping tests seed `ranges` and assert on `spans`. That pins down that clipping reads one array and writes the other. The once-per-kind warning test should still expect {5,6},{8,3} for every kind. The sum-picture test should still see the {1,8} entry move to slot 0 with its picture. Print-selection tests seed `spans[PRINT]` directly.

The edge cases I want to keep are unchanged. Entries past the tenth read as empty. A field range expands to one negated entry per field. Zero-begin entries end the subtotal and line loops in staging and are skipped in the others.